The "Comprobar práctica..." entry appears in the Herramientas1 menu with no separation from the items already there, so it reads as part of their group. It should sit visually apart as its own group, which makes the menu easier to scan.

Right now the ComprobarPractica constructor asks the host for the "Herramientas1" menu and appends the "Comprobar práctica..." action straight onto whatever precedes it. The action then sets its object name and the Ctrl+Shift+P shortcut and connects triggered. Because the action is appended with no divider, it blends into the preceding entries even though it is a separate feature. The fix is to keep the menu pointer in a local QMenu*, add a separator on it, and then add the action. I am not inserting the action at a fixed position or building a submenu, because appending plus a separator gives the grouping with the least disruption.

One edge case: if this plugin loads while Herramientas1 is still empty, the separator would be the first item. Qt hides leading separators by default through QMenu's separatorsCollapsible property, but that property can be turned off, so that needs a look. Load order between plugins probably decides this. A test should check that the action directly before ComprobarPractica1 in the menu is a separator, and that the object name and shortcut are unchanged.